One-line helper functions in the numeric runtime source are spread over three lines, while the project style wants short bodies kept on a single line. The file should match that style, so formatter runs stay clean and diffs stay small. Behaviour must not change.

Three helpers in this file have a single statement each but take three lines. isAsciiDigit checks that a char16_t lies between '0' and '9'. rtcIsNumeric maps convert(text) to True or False. vbaFPException raises ErrorCode::Overflow. Longer functions such as vbaR8Str, rtcSqr and vbaStrCmp already have multi-statement bodies and keep their layout. The mismatch is probably because the formatter now allows short functions on one line, and these were never reformatted. The same collapse applies to similar one-liners in other sources, such as OneOperand, TextBox::SetText, Timer::RemainingTime and luma.

I will only join each body onto its signature line. Expressions, names, linkage and the anonymous-namespace boundaries stay exactly as they are. I am not rewriting these as lambdas or macros, because that would be a semantic change inside what should be a pure style pass. No new test is needed. The existing numeric and error-raising tests should keep passing without any edit, which confirms nothing moved beyond whitespace.